The KiCad board reader does not handle polygons properly. Board and footprint polygons (gr_poly, fp_poly) are read line by line like any other item, so their points are not gathered into a shape. A polygon drawn on Edge.Cuts does not count toward the board outline, and the "(arc" elements that KiCad 7 puts inside a polygon's point list can be mistaken for separate graphics. The reader should take each polygon whole, however its points are spread over lines, and keep it on the right layer. A polygon that is cut off or never closed must end cleanly without disturbing the items that follow it.

The main loop in ReadKicadPCB takes one logical line at a time. It pulls the first word, lets ApplyKeyword change kicad::ReaderState, and hands the line to DispatchLine for that state. This suits items whose meaning sits in the keyword at the start of a line. A polygon is different. Its "(pts" list can be spread over many lines, and the lines inside it begin with "(xy", or from KiCad 7 on with "(arc". Read line by line, those points never add up to a shape. An "(arc" line probably reaches ApplyKeyword as if it were an arc item of its own.

I want a separate reader, KicadPolygonReader, that owns a polygon from its opening line until it is complete. While a polygon is open, every line goes to it, whatever its first word, and ApplyKeyword and DispatchLine never see those lines. This is why I do not simply add gr_poly and fp_poly to the keyword table as new states. The state machine chooses by first word, and the first word inside a polygon ("(arc") clashes with board items. StartsPolygon needs kicad::ModuleOpen, because an fp_poly belongs to the current footprint while a gr_poly belongs to the board. The footprint case needs the footprint's position and the layer mapping, so the layer choice moves out of SetGraphicLayer into a shared KicadGraphicLayer. The track creation moves into AddKicadTrack so the polygon reader can produce the same tracks. In the same way, the outline corner and arc logic comes out of the board-graphic code into shared functions, so an Edge.Cuts polygon feeds the corner list exactly as lines and arcs do.

A polygon that never closes is the hard case. If its closing brackets are missing, the polygon reader would swallow the rest of the file. So, when a polygon is open and a line starts with a word that opens a real item, I finish the polygon first and then read the line as usual. OpensItem treats a word as such an opener if it is in kKeywords with a state other than kKeep, or in a short list of footprint item words (fp_line, fp_arc, fp_circle, fp_rect, fp_poly, fp_curve, fp_text, property). It explicitly excludes "(arc" and the empty word, since those belong to the polygon. Checking only kKeywords would miss the fp_ items, which the module reader picks out by its own word list rather than by state.

There are other places where a polygon must end. When a footprint block closes (depth_after at or below ModuleDepth), the open polygon has to be finished before FinishKicadModule, or its points would be placed after the footprint's registers change. At end of input, a truncated file may leave a polygon open, so Finish runs there before the leftover footprint is completed. Finish must be harmless when nothing is open, since it now runs every time a footprint closes.

The board-text rule that resets ReaderState after a one-line gr_text stays as it is. It only moves into the branch where the polygon reader is idle, since it depends on state_before from ApplyKeyword.

For tests, the real-board test should check that no log line begins with "Error in $POLYGON". Every polygon in a saved board closes, so that message would mean the reader lost track of one. The random-noise test should add the polygon words (gr_poly, fp_poly, pts, xy, arc, start, end, layer) so that broken and unclosed polygons still end cleanly. Unit cases worth adding are a KiCad 7 polygon with arcs on Edge.Cuts, a polygon folded onto one line, and an unclosed polygon followed by a footprint item.